Recording each single-event step in the operation log is costly and verbose in the hot loops that delete edge genes and split cycles. This matters on large inputs such as trees of bacterium-like genomes. These steps should be logged through a leaner path, with the same log contents, the same costs and the same resulting components as today.

Right now deleteEdgeGenes and splitCycles each copy the cycle with copyCycle and then call state.log.recordStep with a lambda. The lambda captures by reference and builds a full record through makeOperationRecord, with makeCycleItem for each resulting cycle and a one-element event list. In splitCycles I also keep the aliases r and s to split.rest and split.cut so the lambda and the pushToCategory calls can reach them. Every step here has exactly one input cycle and one event, so the general record-building path and its lambda are overhead I can drop. I'll call a single-record entry point on the log instead. It takes the moved "before" item, the resulting cycles wrapped with asCycle, and the one event. The aliases then go away and I use split.rest and split.cut directly.

Ordering matters. The record has to be made before pushToCategory moves the components out, because asCycle probably refers to the live components. addCost stays after the record, with the same weightOf value. I still need to check that the new entry point keeps any lazy skip that recordStep had when logging is off. Tests should pin down that each step gives one record with the original cycle as input, the outputs in the order rest then cut, the single event, and unchanged total cost.